The test tree builder can make symbols, argument lists, builtin predicate terms and literals, but it cannot make the other nodes a parsed program contains. There is no easy way to build arithmetic expressions, aggregates, method applications, path steps (plain or Pevo), the implicit context object of a relative Pevo path, or a scalar result part. Tests for printing and cloning these nodes have to assemble them by hand and track every node's lifetime themselves. Tests should be able to build these nodes in one call, with the builder keeping them alive.

TreeBuilder gives tests short factory calls that hand each new node to own, so the builder keeps it until the test ends. It covers symbols, term lists, builtin PTerms and FLiterals, but none of the expression or path nodes. Now that MethResult has a scalar form, SMethResult, and a set-valued form, MMethResult, I want tests for how these print, including the arrow chosen by kind. Building a step such as host.method@(args) by hand means creating a MethAppl, wrapping it in a MethRef with the dot code, and putting that in a Reference. Every test doing this is noisy and easy to get wrong.

So I add one factory per node type and let own hold each piece, the inner MethAppl and MethRef included. I still need to check that the Reference, PevoReference and MethRef constructors take a reference rather than ownership. If they take ownership, the builder would release the node twice. appl passes nullptr instead of an empty argument list when there are no args, probably because the printer tells "m" apart from "m()". pevoStep defaults to dot 1 ("/") and passes the axis code through the MethAppl code. The dot and axis meanings go in comments, since the integers mean nothing on their own. self builds a FunctionTerm on builtinSymbol::Self and sets start kind 1, which marks the context object. agg turns group names into a VarList through varSymbol, so callers can pass plain strings. The file also needs the headers for the new node types.

Tests should fix the printed form of each SMethResult kind: " -> ", " *-> ", " => ", " =>> ", and nothing for kinds 2, 5 and 8. They should check that a step with no args prints differently from one with an empty list, that each dot and axis code prints correctly, and that a relative Pevo path starting at self prints with no visible host.